The main form owns all of the image view's mouse handling. Press, move, release, enter, leave and double-click each go through a forwarding method on the form. The form also holds the pan state and the display modes that apply while the left button is held: error map, opaque source and alpha channel. The view widget is only a thin relay for these. Move this behaviour into the image view so the widget owns its own interaction state. Users must see no change. Panning, the held-button inspection modes, crop double-click, open-on-click and the magnifier all behave exactly as they do now.

Today TImageView's event overrides only forward to the form: ImageMouseDown, ImageMouseMove, ImageMouseUp, ImageMouseEnter, ImageMouseLeave and ImageDblClick. The form keeps panning_, panAnchor_ and viewOptions_, and it exposes ViewOptions() so tests can check the held-button modes. RenderImageView reads the form's viewOptions_ when there is no tool preview. All of this state is about what happens under the cursor on one widget, so it belongs in the widget. Keeping it on the form makes the form's public interface wider than it needs to be and hides which object owns the interaction.

I'll move the bodies into TImageView's own overrides, along with panning_, panAnchor_ and the view options. The view will expose a ViewOptions() accessor, and RenderImageView will call imageView_->ViewOptions() in place of its own member. I could make the form's internals public, or add a set of narrow accessors for state_, maskCrop_, imageScroll_, paletteCommands_, levelsBox_, lastMousePoint_ and mouseOutside_. That list is long and would only exist to serve this one widget. A friend declaration, matching the existing ones for TPaletteCommands and TMaskCropView, keeps the surface small and says plainly who reaches in. lastMousePoint_ and mouseOutside_ stay on the form, because the form's zoom and histogram code probably reads them too.

The behaviour has to be preserved exactly. Press still returns early if the form is locked or has no image. It still gives the mask/crop view first refusal and ignores buttons other than the left. Plain press still shows the source, via ShowSource, rather than re-rendering. Only that branch calls update() directly, now on the view itself. Release with no image still opens a file, even while panning state is untouched. Release still resets the view options before re-rendering, then hands the button and point to paletteCommands_. On double-click outside crop mode, the press handler must be called again, because the widget's own mousePressEvent replaces the old ImageMouseDown. In crop mode, double-click routes "Crop to selection" through Router(). Enter returns early with no image, but leave does not, and I keep that asymmetry. The bounds check on lastMousePoint_ before redrawing the zoom view also stays as it is.

Beyond this file, the header loses the forwarding declarations, viewOptions_, panning_, panAnchor_ and the ViewOptions() accessor, and gains the friend. The image view needs includes for the scroll area, scroll bars, group box, router, palette commands and preview, where ShowSource probably lives. The image view header needs the new members and accessor. Any other caller of the removed form methods or of form->ViewOptions() still needs a look.

The existing held-button test should keep its meaning with the accessor moved to ImageView()->ViewOptions(). Alt-press sets ShowErrorMap and release clears it. Ctrl+Shift does the same for ShowAlphaChannel. The rendered view returns to the output image afterwards, and the magnifier image is non-null. That pins down that the mode state now lives on the view and still resets on release.